Two problems in the checks and messages around a frequency run. First, an order range with very large order numbers and a small step passes the checks, but adding the step no longer changes the order, so the order loop never reaches ORDMAX and keeps writing order lines until the disk fills. Such a range should be refused up front with a clear message. Second, when the LR factorisation breaks down, the message says it happens only when more than one unjoined part is free to turn. That is wrong: one free part numbered before a grounded part is enough. The message should instead name the inertias and the part that cause the trouble.

`check_orders` already refuses a range that would hold more than `kMaxOrders` orders, but that count is worked out by division. The loop itself counts up by adding `ORDSTEP`. With ORDMIN at 1e17 and a step of 1, the range is small enough to pass the count check, yet 1e17 + 1 rounds back to 1e17 in double precision. The order never moves and the loop writes order lines forever. I want a second refusal: when ORDMAX > ORDMIN and `ORDSTEP < ORDMAX * 1e-12`, refuse with a message saying the step is too small to change order numbers this large. Double precision keeps roughly sixteen digits, so a step above a millionth of a millionth of the largest order survives the addition with plenty of margin. Testing against ORDMAX rather than ORDMIN is the stricter choice, because the rounding is worst at the top of the range. The ORDMAX == ORDMIN case is left alone because it describes a single order.

The `kFactorisationFailed` text in `solver_failure` is misleading in two ways. It calls `r.failed_row` an inertia, but it is a row of the factorisation, so I will call it a row. It also names "more than one of them free to turn" as the cause. The pre-run checks leave one real cause: the model splits into parts that no chain of shafts joins, and a part free to turn is not numbered last. A single free pair numbered ahead of a grounded disc is enough. Reordering nodes or changing the solver would be a larger job, and the user can fix the model once they know what is wrong. So I will explain the cause instead.

I will add a helper, `separate_parts`, that runs a small union-find over the inertias. Shafts whose second node is nonzero join their two nodes into one part. Shafts with second node 0 mark their part as held to ground. The helper finds the first inertia not in inertia 1's part and the first inertia in an ungrounded part. If every inertia is joined, it returns an empty string, so the message simply reports the row. If a free part exists, the text says which inertia's part is free to turn. The returned text starts with a space so it can sit between the pivot note and " The previous results are kept."

Tests should pin down both changes. The first uses ORDMIN 1e17, ORDMAX 1e17 + 512 and step 1, and expects "step is too small". The second builds inertias 1, 2 and 3 with a shaft from 1 to 2 and a shaft from 3 to ground. It expects the message to contain "No chain of shafts joins inertia 1 and inertia 3" and "the part with inertia 1 is free to turn", and it checks that the old "more than one of them" wording is gone.